The group-creation dialog shows sloppy Spanish in its user messages. Choosing with nothing selected says "No selecciono ningun elmento", which has a typo and no accents. Returning items with nothing selected says "No selecciono ningun elemento". Creating a group with no elements says "No adicciono ningun elemento". A new list group is described as "NODO.3Elementos". These texts should read as proper Spanish, with accents and correct words, and the group description should be readable, for example "NODO: 3 elementos". Users see these strings directly, so they should look professional.

In this GUI test, clicking "UNO" with nothing selected expects "No selecciono ningun elmento". Clicking "VOLVER" expects the same sentence spelled correctly, so the two buttons disagree because of a typo. Clicking "CREAR" with an empty list expects "No adicciono ningun elemento", and that verb is wrong. After a group is created, both the confirmation message and the description shown later in TForGrupo expect "NODO.3Elementos". The tests pin the current wording exactly, so they have to change together with the messages.

I want one consistent wording. The two empty-selection cases from UNO and VOLVER both become "No seleccionó ningún elemento". The empty-creation case becomes "No añadió ningún elemento". The description becomes the kind, a colon, the count and a lowercase "elementos", as in "NODO: 3 elementos". The messages probably come from the logic layer, from the list-selection helper and the group editor, so the fix belongs there and not in the dialog. The unit tests for TListasEleccion and CrearPorLista need the same new strings, and I am changing those as well.

One detail matters. The description is probably stored with the group and shown again by TForGrupo. Any code or saved files that read or compare the old "Tipo.NElementos" form would still need checking. In this test I update three things: the two selection messages, the creation message, and the description in both the "GRUPO CREADO!" text and the later Descripcion() check. That confirms the new text is consistent from creation through display. The strings contain non-ASCII characters, so the test compares them as QString literals, which means the source file has to be compiled as UTF-8.